The codebase names its constants inconsistently. Compile-time constants such as the frame style bits, the logical DPI, the archive mode masks and the missing-runtime strings use the same lowercase snake_case as ordinary variables and functions. We want every constant, including the local ones in tests, to follow one recognizable constant naming style, so that readers can tell constants apart at a glance.

In this test, BorderlessStyle builds its inputs from local constexpr values named overlapped_window, visible, maximized and clip_children. It checks that borderless_style strips the frame bits from the overlapped-window value and keeps visibility, maximized and clip-children. The headers these tests use are getting the k-prefixed CamelCase form: kStyleCaption, kFrameStyles, kLogicalDpi, kMissingRuntimeTitle, and in the archive code kFileTypeMask and its neighbours. A test's local constants that keep the old lowercase style would stand out against that, so I give these the same form: kOverlappedWindow, kVisible, kMaximized, kClipChildren. The alternative is to leave test locals alone because they are scoped to one function. I reject it because it leaves the convention half-applied.

This is a pure rename. The hex values and the three expectations stay identical, so the test still pins the same behaviour: 0 for the bare overlapped style, the non-frame bits kept, and a frame-free value passed through unchanged. Other tests that use renamed header constants, such as the one using kMissingRuntimeTitle, have to change along with this. A build will catch any reference that still uses an old name.